A bank saved by an earlier build can hold two lines that share one licence number. When such a bank goes through the federation import, the marks (the check and role a club set on each member) are not carried over correctly. One holder's marks overwrite the other's in the saved memory. On the way back, a mark can land on the wrong player or be lost. Each holder of a shared licence should get back exactly his own marks, never another player's and never none.

Right now dico_nomprenom_coche builds the memory by inserting each local line under cle_coche(ligne). When two lines produce the same key, the later insert replaces the earlier one and its marks are gone before the import even starts. reprend_coches then indexes the memory by licence in a QHash of single pointers, so only one line per licence survives there too. Every local line with that licence gets that one line's marks, regardless of whose they were.

For the memory, I keep the first line under its usual key. When a key is already taken and the line has a non-empty licence, I append the line's cleaned name, cle_nom_prenom_nette, so the second holder survives as its own entry. In reprend_coches, par_licence becomes a list per licence. If the list holds one entry, the behaviour stays as it is: the marks follow the licence even when the name changed. If it holds several, I only accept the entry whose cleaned name equals the local line's name. A shared licence should never hand one player another's marks. When no name matches, coche stays null and the existing fallback by name still applies, and only when exactly one local line carries that name. I considered always matching by name, but that would break the normal case where the licence is the reliable link across a renamed player.

The test needs a bank with two lines on one licence, with only one of them marked, plus an unrelated line. After saving that memory and importing a federation archive, each player should end up with his own mark. The unmarked holder must not inherit the check. Separately, input checks elsewhere probably stop new duplicate licences, but old banks still need this path.